The Image menu in the main window lacks image-processing operations. Users can reach only the existing image items (such as the one with command id 33661) and cannot apply processing to the painting from the menu. Add these operations to the Image menu, grouped sensibly, so they are available alongside the other image commands.

Today the MainWindow constructor registers the general commands and the painting commands, and buildMenus fills the Image menu with a fixed group of ids (33637, 33638, 33636, 33526), a separator, then 33661, before moving on to the animation menu. No image-processing actions exist in the command registry, so nothing can reach them. I want those commands to live in their own unit rather than growing MainWindow further. A free function registers them into *commands_, given the painting, prompter_ and settings_, because the operations probably need the document, a way to ask the user for parameters, and remembered defaults. Registration has to happen before buildMenus runs, or commands_->find would return nothing for the new ids.

For the menu, the new unit also supplies the ordered id list, so it alone decides grouping. I use 0 as a group separator instead of hardcoding ids here, which keeps the two places from drifting apart. A separator comes before the group. A test should check that every non-zero id in that list resolves through find to a non-null action after construction.